Screens can show labels, buttons, pictures, text boxes, timers, frames and rich text, but nothing a user can tick and nothing laid out in rows and columns. A review of the answers needs both: a way to switch an option on or off, and a table of questions and results. Ticking must work the same by mouse, keyboard or a screen reader's toggle action, and the screen's own state must decide the result. Cell and caption text must stay exactly as written, with no markup read as formatting and no "&" turned into a shortcut. The printed report must also keep every name and question as plain text.

The element model has no kind for a tick box or a table, so a screen cannot hold either and the Qt side cannot build one. I need two new element kinds. The element gets a ticked state with a setter and a table content of headings and rows with its own setter. The window maps each kind to a widget. This test file is where I pin down how the new kinds behave, so I extend the `Sample` screen with `chkWahl` and `tblZeilen` and write tests against the real widgets.

For the check box, I could let `QCheckBox` own its checked state and copy it into the model afterwards. That would let the widget and the model disagree when a screen refuses a click. Instead the model decides. The widget's `toggled` signal calls `app_.click`, which flips the value before `Click` runs. Then, under a signal blocker, the widget is set back to whatever the model now holds. This covers mouse, Space and the accessibility toggle action in one path. The guard that compares `ticked` with `ep->Value()` stops a model-driven sync from clicking again. The `detached_` checks cover a window torn down while the click runs.

For the table, I could render an HTML table in the existing rich text element. I reject that because names and questions come from users and would be read as markup. A plain `QTableWidget` subclass shows cells as literal text. It is read-only with single-row selection, and Tab leaves it rather than walking its cells. The column widths come from `columnWeights`. That counts UTF-8 characters rather than bytes, adds 2 for bold headings, and clamps to 4 through 60. A row shorter than the headings is simply skipped for that column.

Captions need care. The check box caption "Kunst & Musik" must appear as "Kunst && Musik" in the widget text so Qt makes no mnemonic out of it. Its accessible name must still be "Kunst & Musik". `spokenName` has to treat a check box as captioned, or it would speak the object name instead. The same escaping already exists for menus in `withAccessKey`, which I am also giving an optional chosen access letter.

The printed report goes through `reportDocument` in the dialogs header. It builds a text document from a title, some lines and probably the same table content. Anything that assembles HTML there must escape names and questions. Otherwise "<b>Anna</b>" would print as bold Anna. That code still needs a look for every place text is inserted.

The check box test shows the screen and toggles the box the way a screen reader would. After spinning the loop it expects the model value to be true and the label to read "an", which proves `Click` ran after the tick. It then sets the model to false from the app thread and expects the widget to follow. The table test checks a heading and that "<b>Wie?</b>" and "✔ richtig" come back unchanged as cell text. The report test builds a report whose title, line and cell contain markup, "&", a dash and "✔". It checks that the document's plain text contains each string verbatim, so any accidental HTML interpretation or lost character fails it.